When I list a bundle's entries with zup, nothing tells me whether a signature file sits next to the bundle. Displays can now require a signature at verify time, so I'd like the listing to say whether the bundle's detached signature is present, and how large it is. Standard output should stay one line per entry so scripts keep working.

Right now List reads entry heads in a loop, and when Read returns 0 it simply returns 0. A bad head goes through Broken, which flushes stdout and writes the message to stderr. The reader's verify path now checks a detached signature at bundlePath when one is required, and the benchmark writes it as the bundle path plus ".sig". A listing that ignores that file can't show whether the bundle will pass a device that holds a CA. I'll use the same ".sig" suffix here, but it's worth a look at where the reader actually resolves the name so the two stay in agreement.

I'll report only at the clean end of the loop, after every entry has been printed. I'll follow Broken's pattern: flush stdout first, then write to stderr, so the extra line never mixes into the per-entry output. I'll use platform::Stat, not a raw stat, and require S_ISREG, so a directory or other non-regular file with that name counts as "no signature file". The size goes out as long long for portability. Presence isn't validity. I won't try to check the signature here. Tests should pin down that stdout is unchanged, and that stderr shows the size when the file exists and the "no signature file" line when it is missing or isn't a regular file.